Masked writes and masked reads get slow when a mask names many fields inside one large map. An update whose mask names thousands of fields of one map field, or a batchGet whose read mask does, costs roughly the size of that map once for every path, because each path walks into the map and rebuilds it. The result should stay exactly what applying the paths one after another gives. That includes removals, a whole field named alongside paths below it, and paths through values that are not maps. The cost should grow with the size of the map, not with map size times path count.

Today `applyWrites` loops over `write.mask` and, for each path, calls `valueAt` on the given fields and then either `setValueAt` or `removeValueAt` on the stored ones. `project` works the same way, calling `setValueAt` into an empty object for each present path. Each of those helpers copies out the nested `mapValue.fields` object, changes one entry, and writes it back. Copy-on-write in `QJsonObject` means every path into a map of N fields costs about N. Nineteen thousand paths into one map then cost quadratic work.

I'll group the paths by their first segment, keeping first-seen order, and recurse once per field. I take the field out with `take`, so the child object is held alone and edited without detaching, and I put it back once. If a field is named whole, that decides it and the deeper paths under it are skipped, since applying them in order would give the same values. Otherwise, when the current value is not a map and the recursion leaves the child empty, only removals were asked for and the old value goes back unchanged, or stays absent. If the child is non-empty, the value becomes a map, which is how a text becomes a map when a path under it is set. An empty map gets written as `mapValue` with no `fields`, matching `setValueAt`. I'll make `project` call the same routine with an empty target. Missing source paths then remove nothing and produce nothing.

Both `applyWrites` and `project` switch over, and the header needs a declaration. A data-driven test should compare the one-pass result with the old path-by-path loop and check `project` against setting only the present paths. It should cover removing every field of a map, removals under a text or under nothing, a whole field mixed with subpaths, two levels of nesting, and an empty store. A benchmark entry for a 19,000-path update and read would show the gain.